The dtk fetch and lookup code hands around file locations as UTF-16 text. Paths get converted to text when curl is told where to write the download and when the located or downloaded dtk is returned. A folder name that is not valid UTF-8 on a POSIX system cannot survive that round trip, so dtk could be fetched into, or reported from, the wrong place. I want dtk's location, curl's location and curl's output file to stay real file-system paths from start to finish. This should match how the other curl downloads in the launcher are being handled.

Today `find_dtk` and `ensure_dtk` return `std::u16string`. When a copy is found in one of `source.folders`, `find_dtk` turns the `std::filesystem::path` into text with `path_text` before returning it. `ensure_dtk` does the same with `target` after a successful fetch. `fetch_into` takes curl's location as a u16string. It builds its argument list as a `std::vector<std::u16string>`, so the `.part` file reaches curl as `partial_text`, the textual form of the path. On a system where file names are just bytes, a name that is not valid UTF-8 has no faithful UTF-16 form. The path curl writes to, or the path the caller later runs, could then differ from the one the code meant.

The fix is to keep paths as paths. `find_dtk` and both `ensure_dtk` overloads return `std::filesystem::path`, and the header declarations change to match. `fetch_into` takes curl as a path, and its argument vector becomes `ProcessArg`, so `partial` itself goes to curl after `-o`. `ProcessArg` is the argument type the process runner now accepts elsewhere. It takes both literal flags and paths. The download, update and cover callers use it the same way, and `find_curl` and the tool-lookup helpers now return paths as well. I could keep the u16string signatures and convert at the boundaries, but that keeps the lossy step exactly where it hurts. The textual form is still right for human-readable output, so the log lines keep `path_text` and `partial_text`.

A few details matter. The result of `find_tool_if` now lands in a path, and the empty check stays the same, so "not found" is still an empty result. `error` stays a `std::u16string*`, since it is a message and not a location. The `curl_guard_args` loop still moves u16strings into the vector, which relies on `ProcessArg` being constructible from one. The `{u"-o", partial, u"--url", source.url}` initializer mixes paths and text, so it needs that conversion too. After the fetch, the success message is built straight from `path_text(target)` instead of a cached copy. `refresh_tool_environment()` is still called before returning `target`.

Anything that calls `ensure_dtk` or `find_dtk` and treats the result as text needs a look. Those callers probably pass it on to a process runner or display it. They should now pass the path along, and call `path_text` only for display. The `fetch_dtk_to_log` helper probably compares the result with empty and may log it, so it should be checked as well.

A test should pin down a few things. A dtk placed in a `source.folders` entry whose name holds bytes that are not valid UTF-8 should come back from `find_dtk` as the identical path. An empty file there should still not count. With a stub curl that records its arguments, the value after `-o` should be the exact bytes of `target` plus `.part`. On a failed fetch the part file should be removed. On success the returned path should equal `target`.